When the stored settings ask for more rows or columns than the designed terminal area holds, or the font is taller than the designed line, the main window cuts the grid off. It should grow at start-up so the whole grid shows, within what the screen allows, and then be centred at that size.

Today FormCreate centres the form first, then loads the settings and sets the line height from the font's pixel height. The window keeps its designed size whatever Rows and Cols say, so a larger grid is clipped. I move LoadSettings and SetLineHeight before the centring. The line height now goes through WholeGlyphLineHeight, so a face taller than the designed line grows it while clipped leading does not. A new ShowWholeGrid then asks TerminalClientSize for a size. It passes the designed client rect, the grid's client size, and the room, which is the screen minus the window's border around the terminal. It calls the controls only when the size differs, and the centring then uses the new outer size.

Growing the terminal is a platform job, so TMainWindowControls gets SetTerminalClientSize. The Qt form widens the top panel, moves the status bar down and refits the client. The Win32 form needs the same, probably helped by a stored top-panel rect. The fake form records the size. The tests should pin a fitting grid (no resize), a wide grid (exact client size), and a tall grid capped by the screen height, each with the line height it expects.